The ribbon keeps its own copy of a user's rights, separate from the rights the rest of the app already reads for the logged-in user. Every call site has to translate the active user's rights into that copy through a bridging conversion. I want the ribbon to take the app's existing active-user rights directly, so there is one notion of rights and the two cannot drift apart.

Right now the header defines HakPengguna, with three origins (SemuaHak, TanpaHak, Baris) and a column-to-text hash, and its boleh grants only when a column holds exactly "1", comparing names without regard to case. BacaHakPenggunaAktif builds one from BacaHakUserAktif by writing "1" or "0" for each right in DaftarHak. That is just a restatement of HakAktif: semua maps to SemuaHak, a missing row to TanpaHak, and a present row to Baris. So I drop HakPengguna and its converter, include core/hakuser.h, and have RencanaTombolRibbon take const HakAktif&, calling hak.boleh(t.kolomHak) the same way as before.

The tests need HakAktif instead. A row gets built through HakUser::dariHak from the columns whose text is "1". That makes the "only 1 grants" case moot at this level, because text parsing now happens when the row is built. I still want cases for every right, no row, a missing column granting nothing, and column names that ignore case. I also need to check that HakAktif::boleh lets an empty kolomHak through, since PASSWORD and INPUT METER depend on that.